Element draw hooks such as the variable radical's draw still take the old ceqn_draw painter and include "layout/paint/ceqn_draw.h". The painter type and the paint headers are moving. Every element draw override should take the relocated glyph painter so the whole tree builds against one painter interface.

Right now cvariable_radical::draw takes a ceqn_draw* and pulls in "layout/paint/ceqn_draw.h". From the painter it only needs the null check and equation(). The painter is being renamed to glyph_painter and moved under layout/glyphs, and the char painting header is moving under layout/elements/chars. So this file has to include "layout/glyphs/glyph_painter.h" and change its draw signature to match the base class. Otherwise the override no longer lines up and it won't compile. I'm not keeping a ceqn_draw alias. That would leave two names for one thing, and it's cleaner to move every override at once.

The same edit goes to every element header and source: the vertical bar, hfill, template box, the wide, division, arrow and integral signs, celem_char, and bar_draw's forward declaration. The test subclass space_with_long_stroke needs it too. Behaviour should stay the same, including the early return when the equation is null. Existing paint tests should pass with only that signature change, and a build is the real check.